The recording from "zevo-editor run" captures only the Live Link traffic: static data, frames and subject removals. Now that the run also plays the project's main level, nothing in the file says where the actors that Live Link moves actually end up. A run therefore cannot show whether the world followed the data. The recording should also hold, after each engine frame, each actor's label and its world-space transform, tagged with that frame number. These lines go in the same one-JSON-object-per-line file, so another tool can compare the incoming data with the resulting motion.

Today FLiveLinkRecorder has three event kinds: Static, Frame and Remove. Each is keyed by a FLiveLinkSubjectKey, and Static and Frame events carry static or frame data. Each Record function only queues an FEvent under PendingMutex. FormatLine later writes one JSON line per event, with "t", "event", "source" and "subject". The header comment documents those three line shapes. The run command is gaining a played world (FEditorWorld, created with the recorder and ticked with the loop's frame count). That world needs somewhere to put actor placements, and the recorder is the natural sink.

I'll add an Actor kind and a RecordActorTransform(EngineFrame, ActorLabel, WorldTransform) entry point, and keep them in a small FActorPlacement struct inside FEvent. One option is to reuse FrameData with a fake subject key. I'd rather not: an actor has no source GUID or subject, and the line should say that plainly rather than print an all-zero source. So an actor line skips "source" and "subject" entirely. It carries "frame" as an integer, a "label", and a single "transform" object in the same r/t/s shape that frame transforms use. FormatLine will branch early for this kind. That keeps the existing ternary for the other three kinds unchanged. I'll default-initialise the new FEvent member so existing brace initialisers that stop at FrameData still compile.

Edge cases. "t" for an actor line still comes from the recorder's clock, as for every other event, so the engine frame is separate information and a reader must not confuse the two. The frame number is an int64 written with std::to_string, not through the float path. Labels need proper JSON string escaping via AppendString. Non-finite transform components should come out as null, like elsewhere. The comment must say the transform is in world space, centimetres and the engine's axes, because a consumer of Live Link data may assume other units.

Tests should pin the exact actor line for a known transform, including key order and the absence of source/subject. They should check that a large frame number round-trips. They should check that actor events interleave in queue order with Live Link events. Alongside this, the status table gains an actor section. The run command calls World.BeginPlay before the loop and World.EndPlay after the final status print, ahead of client shutdown.